The form-related enums TFormBorderStyle, TPosition and TWindowState are declared and registered in the report-designer module, outside the shared control layer. Other code that needs them has to pull in designer headers. These form enums should be available from the common controls header instead.

Right now the designer header declares TFormBorderStyle (fbsNone through fbsSizeToolWin, with a comment explaining that the names avoid clashing with TBorderStyle's), TPosition and TWindowState inside namespace plat, each with PLAT_DECLARE_ENUM. This source file holds the matching PLAT_DEFINE_ENUM calls, which map the values to the streamed names such as "bsNone", "poDesigned" and "wsNormal". These are general form concepts, not designer concepts. I am moving them so the designer header gets them by including Controls.h. Only TzdDuplexMode, which really belongs to the designer, stays here.

Keeping a copy in both places would give duplicate enum definitions and duplicate registrations, so the declarations and definitions come out together. The other side probably needs the same enums, with the same names and value order, declared in Controls.h and defined in a controls source file. I still need to check that. A test should load a stream containing "bsDialog", "poScreenCenter" and "wsMaximized" and check that they come back as the same enum values as before.